MainWindow's public method names are inconsistent, a mix of Delphi-style leftovers. There is PascalCase AddFile and ConvertClick, ConvFileRemClick, plus oddities like decstartClick and MainBoardChange. StagingDirectory has a PascalCase Make factory. The rest of the Qt code uses camelCase, and the mix makes the tests and command-line tools that drive the window awkward to read and hard to guess. Handlers named after a button click also hide what they actually do. The wanted outcome is one consistent camelCase naming. Handlers should be named for the action they start, and behaviour must stay exactly as it is.

Today the window's queue entry point is AddFile(Queue, path, name), and it returns a bool that the tests assert on. The slots wired to page buttons carry names like ConvertClick, decstartClick, ConvFileRemClick, encFileaddClick and MainBoardChange, and StagingDirectory is built through Make(dir, &why). These names leak through to every caller. The convert and decode test fixtures call them, and so do the files-at-once tests, the tag/run tests and two small driver programs that queue files and press Convert. So the rename has to land everywhere at once, or the build breaks.

I'll rename AddFile to addFile and StagingDirectory::Make to make, keeping their signatures. The click handlers become on-prefixed action names. ConvertClick becomes onConvertStart, decstartClick becomes onDecodeStart, ConvFileRemClick becomes onConvertRemove, and MainBoardChange becomes onPageChange. The add and remove handlers for encode and decode follow the same pattern. One option is to keep the old names as thin aliases, but that would keep both styles alive. Because the tests and drivers are in-tree, a clean rename is simpler. The connect calls in the MainWindow constructor must point at the new member pointers. Any header declarations, menu actions or other connects that reference the old names still need a look, since a missed one only shows up at compile time.

Nothing about behaviour should move. The convert test still calls the start handler while a batch runs and expects the queue to stay non-empty, so a second batch is refused. The removal after selectAll still clears the convert list before a new file is queued. The existing suites pin this down, and once they compile against the new names they are the test. If any of them starts failing, the rename has touched behaviour and needs another look.